The test helper that records banners keeps two parallel lists per banner: seconds after the start of the test, and the absolute time it was shown. Both say the same thing and can drift apart. Keep only the absolute times, and still offer per-title offsets in seconds from the start.

Today TimedBanners::show appends to `at` (start_.secsTo of the clock's now) and to `when` (the clock's now itself). `timesOf` reads `at` by index, in step with `shown`. The seconds list is fully derivable from `when` and the stored start_. Keeping both is redundant, and a change to one could quietly break the other. The alarm tests elsewhere already compare `env.banners.when` directly against expected QDateTimes, so `when` has to stay under that name and type. That makes `at` the one to drop.

I'll declare `when` up front, remove `at`, and have `timesOf` compute start_.secsTo(when[i]) for each banner whose title contains the part. Index alignment with `shown` still holds, because show appends to both in the same call. The results of `timesOf` stay the same, since the value is worked out from the same two instants. Callers probably don't touch `at` directly, but I still need to check for any uses before removing it.